The dialog-opening record in the test harness still names its fields in German (verein, liga, farbe). This clashes with the English naming the rest of the code base is moving to, where queries, search, window title and association contact constants have English names. The fields should carry English names for the team, the league and the colour handed to a picker dialog, so tests and code read consistently. The values passed and what the tests check must stay exactly the same.

These tests drive the match sheet, click a player or team button, and then inspect h.dialogs.opened to see which picker window was opened and with what arguments. Today each recorded entry exposes window, verein, liga and farbe. The player-picker test checks that verein is "Adler" for the home side or " Falken" for the guest side, that liga is "Oberliga " with its trailing space, and that farbe is an invalid QColor unless a background colour was chosen. When FarbeGewaehlt is set and Hintergrundfarbe is darkCyan, farbe must be darkCyan. The team-picker test checks liga the same way. The other German member names stand out against the renames already under way, such as Abfragen becoming Queries and kVerbandTelefon becoming kAssociationPhone.

I am renaming only these three members, to team, league and colour. I am leaving window alone because it is already English. I am not touching the sheet-side names such as FarbeGewaehlt, Hintergrundfarbe or the field IDs. Those probably mirror the form's own controls, and renaming them belongs to a separate step. The record's definition in the dialog-recording fake has to change together with this file. So does anything in the production dialog interface that fills these fields, which still needs a look. Any other test that reads opened[...].verein, liga or farbe must follow too, or the build breaks.

The assertions themselves stay exactly as they are, including the leading space in " Falken" and the trailing space in "Oberliga ". Those values come from the sheet text and are passed on unchanged, so the tests keep pinning down that no trimming happens. They also still check that the colour stays invalid when no colour was chosen. The rename passes if the same cases pass with the new member names.